The grid control's selection state is scattered across many separate members of the control: the range list, the whole-column bookkeeping, the current and anchor references, the last-selected row and item pointers, and the rectangle the selection frame is clipped to. These have to be reset by hand in many places, and any spot that is missed leaves stale state behind. The wanted outcome is one selection object that owns all of this, with the control reading it and changing it only through that object. Behaviour on screen must not change.

CalcSelectionRect computes the frame rectangle around the selection. It also writes m_rectSelFrame as a side effect. It clears that member first and returns an empty rectangle when more than one range is selected or the frame is hidden. Otherwise it sets the member to the grown union of the two end rectangles and then narrows its left edge. When both ends lie in scrolling columns under frozen scrolling, the left edge is limited to nFrozenRight. Otherwise, when the row header is shown, it is limited to m_rectList.left. When one end is frozen and the other is not, the member is set to rectUnion and the function returns early.

Now that m_rectSelFrame moves into m_Selection, this function has to hand the clip over through the selection object. I can't assign it field by field any more. I build the clip in a local rectClip, which starts equal to rectFrame, adjust its left edge the same way as before, and store it once at the end with SetFrameClip. The early clear becomes SetFrameClip(CRect()), so the empty returns still leave an empty clip. The mixed frozen case stores rectUnion and returns it, the same as now. The return values themselves stay as they are.

The cases a test should pin down are the ones that return early and the mixed frozen case. In each, the clip must match what it did before, and the frame that gets drawn must keep its look when scrolling past frozen columns. m_lstSel is still used in this function. Whether that list now comes from the selection object, or is on its way there, still needs a look. RecalcSelectionRect calls this function, so its callers are probably fine as they are.